Tests that build very deep folder chains clean them up in two different ways. The favorites fixture's destructor recurses one level per folder and keeps a descriptor open at every level. The find-files test carries its own inline unwinding loop. I want one shared cleanup that either can call, that works without deep recursion or a pile of open descriptors, and that leaves no deep chain behind.

Right now `FavoritesTree::~FavoritesTree` opens `root_/zzz` and calls `RemoveDeep`. `RemoveDeep` opens each `kDeepName` level, unlinks `long.url`, recurses into the next level, and only then closes its descriptor and removes its directory. So the recursion depth and the number of descriptors open at once both grow with the chain depth, which can probably run into descriptor limits or a lot of stack on a very deep tree. The find-files test already avoids this with a loop, commented as avoiding a recursive removal that costs time quadratic in the depth. That loop removes the chain one level per pass from the top: it renames the grandchild up to `next`, unlinks the bottom file, removes the emptied child, and renames `next` back. Each pass holds only the top and one child open.

I'll turn that loop into a non-static `RemoveChain(top, name, bottomFile)`, outside the anonymous namespace, so both places can use it. The fixture passes `kDeepName` and `long.url`, and the test passes `d` and `a.url`. The declaration probably belongs in `favorites_tree.h`, which the test already includes, and that still needs a check. If `top` cannot be opened, `openat` on -1 with a relative name fails and the loop simply doesn't run. The top folder itself stays for the temp dir to remove. A test should check that after destruction the chain under `zzz` is gone, even at the full depth.